The content window's parts (sidebar, grid, image screen, metadata sheets) talk to the model through callback slots that the window view must fill in by hand. If one is left unset, the click or keypress silently does nothing. The image screen's next, previous and back-to-grid keys can't show whether they will do anything: they stay live at the ends of the list and while an image is being edited. I want these requests wired as ordinary Qt connections, and the image-screen commands enabled or disabled to match what they can do right now, so menus and shortcuts reflect the real state.

Today the view fills a set of std::function members after building its children. The sidebar gets onImport, onEditImage, onRenameSeries and the rest. The grid gets onOpen, onAddImages, onDropImages, onMoveImage and canMoveImage. The detail gets onAdvance, onReturnToGrid and onReturnToGridFromKeyboard. Each MetadataEditor receives a cancel lambda and a confirm lambda as constructor arguments. The grid guards every call with "if (onOpen)", so nothing is ever reported when a hook is missing. Two of the detail hooks, onAdvance and onReturnToGridFromKeyboard, return a bool that comes from comparing a KeyPress result to handled. That is the only way the detail learns whether a key press did anything, and it learns it only after the key is pressed.

My plan is to make the children emit signals (openRequested, importRequested, deleteRequested and so on) and to connect those signals straight to ContentViewModel slots. The sheets get cancelled and confirmed signals. The confirm handlers still need captured data: the PendingImageImport snapshot for an import and the image for an edit. So those stay lambdas, connected with this as the context object, which drops the connection if the view goes away first. Grid deletion still wraps a single image into deleteImages({image}), because the grid deletes one image at once and without asking. Moving an image goes straight to the model's LibraryOperations. canMoveImage remains a synchronous query, because a signal cannot return an answer. It is the one std::function I keep, and it now captures the operations object instead of the view.

For the image screen I want commands the detail owns as QActions, not bool-returning hooks. Their enabled state is set ahead of time from canAdvanceOpenedImage(1), canAdvanceOpenedImage(-1) and canReturnToGridFromKeyboard. Once an action is disabled, the detail no longer needs the KeyPress result, so the handlers can drop the return value. The risk is stale state. I recompute the commands at the end of refreshDetail, and also when openedImageChanged fires and when AppState reports isEditingChanged. Editing probably changes whether the keyboard may leave the image, and nothing else in the view would trigger a refresh for that. I should also check whether an enabled action can still be fired at a moment when the model would refuse it.

A few related adjustments come along. The view now reads hasContent and hasImages through m_model.library() rather than from the model itself. The constructor stops forcing the horizontal size class to regular. I still need to check in the model that nothing depends on that call any more. The destructor comment is wrong once the sheets no longer hold callbacks. They are children of the window that present this view's state, and that is why they are deleted with it.

Drops need care. imagesDropped connects to handleDrop, but the grid still has to decide whether to accept the event. I need to confirm how the grid's own handleDrop filters the URLs and reaches its answer, now that its dropped handler no longer calls importableImageURLs itself. The sidebar's import action should also trigger beginImport through QAction::triggered, the same as the sidebar's own importRequested.

For tests, the grid tests should use QSignalSpy on importRequested, clearFiltersRequested and openRequested instead of counting through hooks. The view or model tests should pin down the enabled state: next is disabled on the last visible image and previous on the first, both update when the opened image changes, and back-to-grid by key follows the editing flag.